Several test sources no longer match the project's code style. Include blocks are out of alphabetical order (for example, "core/error.h" sits before "canvas/formats/layered.h"), and many lines run past the column limit: long calls, default-argument signatures, string literal blocks and data-table rows. Running the project's formatter over the tests therefore produces a wall of unrelated churn, which buries real changes in review. The test files should be brought into line with the configured style so that a later formatter run leaves them unchanged. Test behaviour, names and data must stay exactly as they are.

The OpenRaster test file works but is hand-formatted. Its project includes list "core/error.h" ahead of "canvas/formats/layered.h", so the block is not sorted. Several statements run well past the column limit the rest of the code keeps to: the `zip_source_buffer` call inside `writeZip`, the `solidPng` signature with its `QImage::Format` default argument, the row-by-row `memcmp` inside `QVERIFY2` in `archiveHasTheRequiredShape`, the permissions `QCOMPARE` in `savedFilesHaveOrdinaryPermissions`, the `writeZip` entry list in `readsGroupsAndDeepLayers`, and most of the `QTest::newRow` rows in `refuses_data`. Nothing here is a bug. The cost is that any formatter pass over the file now rewrites dozens of lines nobody meant to touch.

I could fix only the worst lines by hand, but that would leave the file one step from the formatter's output again, and the next person to save it with format-on-save would produce the same noise. I would rather let the project's formatter decide everything: include order, where binary operators break, and how macro arguments and `<<` chains wrap. The results follow from that choice. Assignments break before `=`, the long `|` permission chain wraps with the operator leading, `QVERIFY2` puts its `memcmp ... == 0` expression on its own lines, and the `writeZip` initializer list gets one entry per line. Once the file matches the formatter exactly, a re-run is a no-op, and that is the property I actually want.

The same treatment applies to the sibling test files, since they share the problem. The filesystem-helper test has an over-long `symlink` return expression and single-line `newRow` pairs, which the formatter splits so that the second `<<` operand sits on its own line. The D-Bus-related test has an unsorted Qt include pair and a long `entryInfoList` loop header. The large-entry `writeOraWithLargeEntry` helper has a long XML literal, which gets split into two adjacent literals that concatenate to the same bytes. The PSD test has an unsorted include block, a long `Bytes` builder chain and misaligned trailing comments on `HandLayer`. I'll apply it to all of them in one go instead of piecemeal.

I need to watch a few edge cases. Splitting string literals must not change their contents. Adjacent literals concatenate, so the XML in `readsGroupsAndDeepLayers` and the large-entry helper stays byte-identical, but I'll check that no split lands where a space would be lost or added. The PNG header replacement in `refuses_data` uses explicit lengths of 8 on `QByteArray`, so wrapping its arguments is harmless. Reordering includes can in principle expose a header that is not self-contained. Here "core/error.h" simply moves after the canvas header, and that still needs a compile to confirm. The formatter also rewraps one comment in the PSD test ("bits" spills onto a new line), which is cosmetic.

I am deliberately leaving test names, data rows, expected strings such as "not an OpenRaster", "stack.xml", "300000" and "x.ora", and all assertions unchanged. Only whitespace, line breaks and include order should differ. If I notice anything semantic while reading, it belongs in a separate change so this one stays easy to review.

To check the work, the whole test suite should build and pass with identical results, including the data-driven `refuses` rows and the path-cleaning table, whose row counts and values must match. A second formatter pass over these files should report no changes. That check is the real guard, so it would be worth wiring into CI if the project does not already do so.